WMF files that create a brush from a Bitmap16 pattern (META_CREATEPATTERNBRUSH) have the record only hold an object slot, so fills made with that brush come out wrong. Such pattern brushes should paint their bitmap, tiled, the way DIB pattern brushes already do.

Right now the player routes META_CREATEPATTERNBRUSH into the same branch as META_CREATEPALETTE. That branch only takes a free slot and marks it ObjectKind::Other, so later objects keep the indices the writer counted on. Selecting that object then fills with nothing meaningful. I want it handled the way META_DIBCREATEPATTERNBRUSH is handled by WmfCreateDibBrush: a new WmfCreatePatternBrush that reads the Bitmap16 header and rows and builds a real pattern brush. The palette case keeps the placeholder. The record carries the bits pointer and some reserved bytes after the Bitmap16 header, and writers leave those unused, so the parser must skip them by a fixed offset and must not trust their contents.

The raster fixture should pin this down. It builds an 8×8 monochrome bitmap with rows alternating black and white and fills those skipped bytes with 0xAA as junk. It selects the brush with a null pen and draws a rectangle. The checks expect black on even rows and white on odd rows across several columns, plus a point further in at (50, 51), so the tiling and the orientation of monochrome bits both count.